The Import and Export settings pages only let the user type a username and a password, which always go into the configuration file. Users need a per-page choice to keep those passwords in the system keyring instead, shown right next to the login fields.

Right now the login group builds only a username edit and a masked password edit, laid out in a two-row grid with labels on the left. Both the Import and Export frames use this group and copy its two edits. There is nowhere to say whether the page's passwords go to the keyring, so the saving side has no choice to follow. The natural place for that choice is the shared login group, so one change covers both pages. I'll add a check box named chkKeepInKeyring, built with NewCheck like the other controls. I'll put it on a third grid row in the field column, under the password edit, with no label of its own, since its text explains it. The frames then read chkKeepInKeyring from the group, as they already do for the edits.

The object name matters, because the job page probably looks the box up by that name to count a toggle as an unsaved change. A test should build a TLoginGroup and check three things: the box exists, it has that object name, and it sits at row 2, column 1.